The codec tests still call the per-format read, load and save functions directly and include the internal codecs header to reach them. That ties the tests to internal names and leaves one gap: nothing checks that the registered format list sends a CSV file to the right reader and writer. I want the CSV tests, and the same kind of tests for other formats, to reach each codec only through the public format list, looked up by extension. Every current expectation should still hold, so the internal header can change without breaking the tests.

Today this CSV test file starts by including the internal codecs header, and every test names a codec function directly. ReadFromMemory receives ReadCSV. The writer tests call SaveCSV with a path and a frame, and LoadCSV with a path. ImageFormatList.h is included as well, but only as a secondary include. So the tests check that the CSV functions behave correctly. They do not check that the format list maps ".CSV" to those functions. If an entry were registered wrongly, or lost its reader or writer, every test would still pass.

What I want is for the tests to go through the same route callers use. The test looks up the format entry by extension and then reads, loads or saves through that entry. I considered keeping the direct calls and adding one separate test that checks the registry. That would leave the internal names built into dozens of call sites, and the registry check would cover one case while the rest of each codec's behaviour bypassed it. Routing every call through the entry puts the registration under test on every case at no extra cost. It also means the first include of the file becomes ImageFormatList.h, which is the interface the tests now exercise.

I need a small test helper, shared with the FL32, MAT and TIFF test files, that returns the format entry for a given extension. It must fail loudly if no entry exists, rather than handing back something empty that would make every read look like a refusal. MAT is the difficult case: version 5 and version 4 files both use the ".MAT" extension, so the helper needs a way to pick one of several readers registered under the same extension. For CSV there is a single entry, so the plain extension lookup is enough. ReadFromMemory probably has to accept a format entry as well as a bare function. That needs a look, together with whatever wrappers I use to load and save through an entry. Those wrappers should pass the save status through unchanged, so that SaveOk and SaveNothingToWrite still reach the assertions.

Some details must not change. The refusal tests expect an empty frame. If lookup went through the entry and hit a missing reader, that would also produce an empty frame and hide a mistake, which is one more reason the helper has to fail loudly. The test that refuses what it cannot write checks that no file exists afterwards. The save-through-entry wrapper must not create or touch the file before the codec decides. The mostly-empty-table test measures elapsed time, with a five-second bound, around the read. Any overhead from the lookup is negligible, but I keep the lookup from adding file I/O inside the timed region.

The other codec test files need the same change: FL32, both MAT readers and TIFF. Each one drops the internal include in favour of the public list and the helper. For now the internal header probably remains for the codec implementations themselves. I do not remove it here.

The tests themselves keep their expectations. CSV input that holds numbers must come back at the right depth and size. Text that is not a table, and tables that are mostly empty, must be refused. Written output must be exactly "0, 128, 255\n7, 0, 0\n" for the bytes case and "0.5, -2.25, 1e-300\n" for the reals case. Floating samples must survive a round trip at -64 bits. Unsupported rasters must give SaveNothingToWrite without a file being created. Because all of these now pass through the registered entry, they also confirm that ".CSV" is wired to both a reader and a writer.